When someone types a negative number into a source form field that cannot be negative, such as a GPS accuracy or the acoustic fallback accuracy, the form tells them the field "is not a number". That is misleading, because the text is a perfectly good number. The operator should be told plainly that the field "must not be negative". Fields that legitimately take negatives, such as the GPS offsets, must keep accepting them. The tests that exercise the refused-input messages of these forms should be made short enough that more cases can be added without copying the set-up each time.

Today the refused-inputs test builds a gpsSourceConfigWidget_t by hand. It calls setDevice(nullptr) and setConfig with a default blendedGpsSourceConfig_t, sets three line edits, asks createConfig for a config it expects to be null, and compares the error text. It then repeats the same pattern for acousticSourceConfigWidget_t through getConfig, also checking that slantRangeAccuracyFactor stays at 0.02 when the form refuses. The assertions are fine, but every new case would need that whole set-up copied again. I want to pin down negative-number behaviour in both forms, so I'll take the set-up out first.

I'll put two helpers in an anonymous namespace. Each takes a list of field-name and text pairs and returns the error text as a std::string. The GPS helper keeps the null-device and default-config set-up and checks that createConfig returns nullptr. The acoustic helper checks that getConfig returns false and that slantRangeAccuracyFactor is still 0.02, so every acoustic case also confirms that a refused form leaves the configuration alone. I'm choosing an initializer_list of const char* pairs over a map because the order of the pairs is exactly the order the tests write them in, and it reads naturally at the call site. The GPS and acoustic part of the existing refused-inputs test then shrinks to two expectations whose message texts stay exactly as they are. That matters: the refactor must not quietly change what is already pinned down.

The real problem is the wording for negatives. The current message suggests the number parsing behind the non-negative fields probably rejects a leading minus outright, so "-0.5" ends up in the same bucket as "abc". The parsing and checking code still needs a look so that a negative value parses and is then refused with its own message, while the offset fields keep parsing signed values. The field names and message order in the expected texts follow the existing ones: Y Offset first, then High Quality Solution, then Low Quality Solution.

There are a few edge cases I want the new test to cover. High Quality Solution already refuses 0 with "must be above 0". A negative value there should say "must not be negative", not "must be above 0", so the negative check has to come before the positive check in that field. Surrounding spaces, as in " -3 ", must still parse as a negative number and get the negative message rather than the not-a-number one. "-2.5" in offsetXEdit must produce no line at all. That is the guard that the fix doesn't spread to fields that take negatives.

On the acoustic side, I set slantRangePercentLineEdit to "2.0" so it reads cleanly and fallbackAccuracyEdit to "-1". The whole error text should then be the single line "Fallback Accuracy must not be negative". Since the helper still expects getConfig to fail, the factor staying at 0.02 confirms that one bad field blocks the whole write.

The new test, NegativeNumbersAreRefusedAsNegative, pins exact strings including the trailing newlines, in the same style as the existing test. Any drift in wording or ordering will then show up. Whatever shared number-reading code the forms use probably needs the matching change, and any other form that reads non-negative fields through it is worth checking for the same message.